The triplex stroke-text benchmark draws the long shared benchmark string. At the larger sizes it is run at, that string runs off the screen. So the timing partly measures clipped or skipped glyphs rather than real stroke rendering. Each size should draw a string that fits entirely on screen, so the per-character numbers mean something.

BM_StrokeText sets the triplex font at the size given by st.range(0). It then draws kText at the origin each iteration and counts sizeof kText - 1 characters as items. kText is shared with BM_GrDrawString and sized for a bitmap font. Scaled stroke glyphs grow with the size, so at the larger sizes most of the text probably lands past the right edge. Clipping then shortens the work, and characters that are never drawn still get counted. That makes the items-per-second figure flattering and not comparable across sizes.

I give this benchmark its own short string, a six-character word like "Quick!", chosen to fit at size 10. I keep it static const so sizeof still gives the length, and the item count follows it automatically. I leave kText alone because the bitmap benchmark still wants the long line. If someone raises the range past 10, the fit needs rechecking. The comment should record that limit so a later edit keeps the string short.